The workspace currently exposes its object tree, document, action list, parameter table, frontend and current document file name as public fields, and the script-file code reaches into them directly, even assigning the file name itself. Any caller can replace or reassign these pieces behind the workspace's back. The workspace should own its state and offer it only through its own interface, with the file name changed only through the workspace. The script-file code should follow that interface, and its helper that wires script loading into scene command hooks should no longer live there. Saving, loading and script replay must behave exactly as before.

Right now the script-file code treats Workspace as a plain struct. StartRecords walks scratch.tree and looks up parents in scratch.document. ScriptFileLines reads ws.actions.Start and ws.actions.Strings. LoadScriptLines overwrites ws.actions.Strings, resets ws.actions.Cursor to 0, and reads the cursor back when a redo fails. SaveScriptCommand and LoadScript both assign ws.documentFile directly after MarkUnmodified. Nothing in this code needs to replace any of those parts wholesale, but the public fields let it, and let every other caller do the same.

The workspace is becoming an object that owns its parts. Tree, document, actions and vars become accessor calls, and the document file name gets a setter, so the workspace can later attach behaviour to a name change, such as a title update, without chasing every assignment. Other files are already moving the same way. The scene reader now uses ws_.vars() and ws_.frontend(), and the JSON export and scene tests use ws.tree(), ws.document(), ws.vars() and loaded.actions(). So this file has to follow, or it will not compile.

I considered keeping the fields public and only adding the setter for documentFile, since that is the one write that matters. But then half the codebase would use fields and half accessors. I prefer making the whole conversion mechanical: every ws.x becomes ws.x(). Since LoadScriptLines still mutates the action list, moving lines into Strings, resetting Cursor and pushing the rest back in restore, actions() has to return a mutable reference on a non-const Workspace. ScriptFileLines takes a const Workspace&, so a const overload is needed as well. The restore lambda captures by reference and calls ws.actions() each time, which is fine because the reference stays valid.

WithScriptLoading goes away from this file. It built a SceneCommandHooks whose loadScript captured the workspace by reference and called LoadScript. That wiring of the workspace into its own scene commands probably belongs with whoever assembles the hooks, or inside the workspace itself. Before removing it I still need to find every caller and its header declaration and point them at the new place, otherwise command-line or menu loading of scripts quietly loses its hook.

Edge cases are about keeping behaviour identical. The order in LoadScript and SaveScriptCommand stays the same: the file name is set only after a successful load or save, and after MarkUnmodified. A throw from ReadScriptFile, LoadScriptLines or SaveScript must still leave the previous name in place. The error path in LoadScriptLines still reports Cursor + 1 from the failing entry, and restore still runs before the ScriptError is thrown. If the setter does more than assign, for example notifying the frontend, I should check it doesn't fire during the scratch-workspace use in StartRecords.

Tests should pin down that saving a script and loading it back yields the same lines from ScriptFileLines, and that after a successful LoadScript or SaveScriptCommand the workspace reports the new file name. They should also check that a failed load keeps the old name and reports the line number of the failing entry. Finally, script loading triggered through scene command hooks should still reach LoadScript.